Script-level failures, such as a generic script error or a call with too few or too many arguments, have no entries in the message catalogue. Callers cannot report them through the same localised table as every other error. These messages should be catalogued, and the catalogue's argument-placeholder check should cover them so a format mismatch cannot slip in.

The CatalogueTable test walks CatalogueEntries() and counts the format directives in each text with CountDirectives. It then checks that an entry has exactly one string directive if its code is in takesString and none otherwise, and does the same for numbers with takesNumber. I am adding three codes to the catalogue: kErrScript, kErrTooFewArguments and kErrTooManyArguments. Every catalogue entry passes through this loop, so the sets must list the new codes, or their placeholders will count as unexpected and the test will fail.

kErrScript probably carries one string, such as the underlying script message, so it goes only in takesString. The two argument-count errors carry both a string, probably the function name, and a number, the count. They therefore go in both sets, the way kMsgFontNameSize already does. The test then pins down the intended contract: one string directive for each of the three, plus one numeric directive for the argument-count pair. The new enum values, the catalogue texts and the call sites that hand over these arguments still need to be written so they match.